The report writes one HTML page that holds everything. For a large class that page is too big to open comfortably. It also cannot be browsed piece by piece. A student's name or file name that contains a direction override, such as U+202E, turns the surrounding text around on the page.

I want the report to be a folder of linked, self-contained pages: an index with a grid per assignment, a page per assignment and a page per student. A single page should stay available with `-o PAGE.html`. Writing the output must never clobber input files, links or unrelated files.

Today the tests build one page with `htmlReport` and check that page alone. Every tag must be on a fixed list, there must be one style block, and the Content-Security-Policy must allow that style by its SHA-256 hash. The program test reads `out/report.html`. Text from the records is escaped and control characters are shown as `[U+XXXX]`. The escaping cases have no rows for the bidirectional controls, so those characters probably pass through to the page unchanged. A student name next to other words is not isolated from them either. The page shows `confidence: &lt;b&gt;3&lt;/b&gt;` bare.

The root problem is that one page scales with the class. The output also has no notion of what it owns. I will keep the one-page writer for small classes and for `-` or a FIFO. Beside it I will add a set of named pages, each able to write itself to a device. The tests can then render every page into a `QBuffer` and inspect it without touching the disk. I prefer this to splitting the one page's text after the fact. Each page needs its own head, its own style hash and links that point across files.

For direction controls I will do two things together. The escaper should show U+202E, U+2066, U+2069, U+200F and U+061C as visible code points, as it already does for other controls, and that must hold inside the sixteen-character fast runs too. Names and file names should also be wrapped in `bdi`. So the allowed-tag set gains `bdi`, plus `g`, `h5` and `tfoot` for the new grids and charts. The hostile-file test gets a second file whose name contains an override. It asserts that no page contains U+202E raw and that `<bdi>Eve[U+202E]evil</bdi>` appears.

The folder test should check three things.

- **Which pages are written.** A small class gives index, assignment-1 and student-1 and student-2. Three hundred responses to one question give `assignment-1-q1.html` and `assignment-1-q1-2.html`.
- **The grid cells.** The first cell for Ann Lee carries `alert` with ratings 3 and 0 linking to her anchor. The unanswered question shows `missing`. The optional one is plain.
- **Files not read.** These are listed in their own section rather than under problems.

Then, for every page including the one-page form, each `id` must be unique. Every `href` must name a page that exists, and any anchor it names must be on that page.

Output handling is the riskier part, so it gets its own data-driven test with a umask per row.

- **A new file** comes out as 0644 under 022 and as 0600 under 077.
- **A file that already exists** at 0640 keeps 0640.
- **A symbolic link** keeps being a link, and its target is what gets replaced.
- **A FIFO** is written straight through and is still a FIFO afterwards.
- **`-`** goes to standard output.
- **A full disk** exits 1 with "No space left on device" and leaves no file behind. This needs a 4k tmpfs mount, which needs root, so it skips otherwise.
- **A folder holding an earlier report** has that report's pages removed. A page counts as ours only if it starts with our doctype and CSP head. A user's `student-8.html` with other content stays, and a link named `student-7.html` stays.
- **An output that resolves to an input**, whether directly or as `index.html` inside the folder, exits 2 with "is one of the files to read".

In every case the input must be byte-identical afterwards, and on success no `.tmp` file may remain.

The usage and help text need to describe the folder default and the `.html` single-page form. The benchmark should write the folder of pages. The program test gains a folder row, ignores files under `out/pages/`, and reads `index.html` along with `report.html`.